Databases made by the previous release have to pick up the partner and code-table windows when they upgrade. Their existing codes (units, locations, currencies) were typed freely, so some carry stray blanks or lower-case letters. After the upgrade, those codes and names should be tidied, and the tables should refuse a code that differs from an existing one only by letter case or blanks. If an old database already holds two such codes, the upgrade must stop with a message naming the table and the code, and leave the database unchanged. The administrator can then fix the data and run the upgrade again.

The upgrade tests in this file already show that an older database keeps its passwords and gains the users' window. Partner and code-table scripts numbered 0009 now exist, in both the schema and seed folders, and nothing yet checks how a database from before them behaves when it upgrades. That is the risky path. A fresh database has no untidy codes, but a real customer database probably does, and the new uniqueness rules will meet that data for the first time during the upgrade.

I need a way to build "the release before". I'll add a small helper, applyAllBut. It runs every script from schema::scripts() except those whose name contains a given fragment, and records each one it runs in sys_SchemaLog with ProgramVersion, the way a real upgrade would have left it. Passing "/0009_" skips both the schema and the seed script for the partners. That also gives me the exact list applyPending should return, which I'll keep as kPartnerScripts. Writing a frozen copy of old DDL would drift from the real scripts, so skipping the newest scripts is the better way.

The first test seeds untidy rows. It inserts a customer unit with blanks around its code, name and currency, a location code with a trailing blank, and a lower-case currency with a leading blank. After applyPending, I expect the following. The unit reads back as "C001|华辉电子|RMB|0", so its code, name and currency are trimmed and Status is set to 0. The location reads "W01". The currency matches 'USD' in capitals.

The test then tries inserts that must all fail as unique violations with a named constraint:
- a unit code differing only by case and a blank;
- a currency with a trailing blank;
- two units of measure in one statement that differ by case and a blank;
- a second unit carrying an existing name under a new code.

DbError gains constraint() and isUniqueViolation(), and the edit form uses the constraint name to find the columns for its message, so an empty constraint would be a real defect. Last, the test checks that the eleven new module codes are in sys_ModList and that Admins has full rights on 200190. Only that one group is checked; the earlier test covers the per-group rights rows in general.

The second test covers the edge case that worries me most: an old database already holding 'C001' and ' c001 '. Here the upgrade must fail with a DbError whose message contains "表Mf_Unit中有重复的往来单位代码(不计大小写和前后空格)：C001". It names the table, the rule and the offending code, so an administrator can act on it. The test also asserts:
- no transaction is left open;
- both 0009 scripts are still pending;
- mf_uom does not exist, which proves the schema script rolled back as a whole rather than half-applying.

After renaming the second unit to 'C011', the same applyPending call must go through and return both scripts. That shows the failure is recoverable.

Elsewhere, the SysIni test no longer inserts location module 200140 by hand, because the master modules now come from the catalogue. Its level-0 list grows to include the new master modules, and it leaves out the contacts query because that is a query module. The migration scripts themselves have to do the trimming, the upper-casing of currency codes, the duplicate check with that exact message, and the uniqueness rules that ignore case and blanks. These tests pin that behaviour down.